The Nim test handler deals its three piles and picks the computer's pile straight from the C library's rand(), so a game cannot be reproduced or captured deterministically. Whoever drives the handler, such as a test or a recorder, should be able to supply the sequence of random numbers it uses. Then a game can be recorded as it is dealt and dealt again exactly. When nothing is supplied, behaviour must stay as it is today: plain rand().

At present the handler's start() calls std::rand() three or more times. The first two calls set piles[0] and piles[1], each to a value from 1 to 30. piles[2] is drawn in a loop, XORed with the first two piles, until the result is non-zero, so the program always holds a winning position. computerPile() also uses std::rand() to pick among the piles that hold more than one object. Because all of this goes through global rand(), a caller can only steer it by seeding the global generator. That is fragile: any other rand() consumer shifts the sequence, and the caller cannot see which values were drawn.

I want one private helper on Private that returns the injected generator's value if one is set and std::rand() otherwise. Every draw then goes through it. I'll keep the source as a std::function<int()> in Private and expose a setter on the public class, taking the function by value and moving it in. The header also needs <functional>. This beats passing a seed, because a recorder can wrap rand(), log each value, and later replay exactly those values.

The values feed into % 30 + 1 and % candidates.size(), so a supplied source must return non-negative numbers. Otherwise the modulo yields a negative index or pile size. I'll document that it behaves like rand(). A source that keeps returning a value whose % 30 + 1 equals piles[0] ^ piles[1] could spin the piles[2] loop, which is worth knowing for tests. A test should inject a fixed sequence and check that the transcript's first three numbers and the computer's pile choice match it exactly, and that the same sequence gives an identical game twice.